Report loading reads a statement's rows on a separate thread, a chunk at a time. Each chunk is held in a specialised structure of parallel vectors, one per kind of value, that exists only for this path. The store already has a compact row encoding, but it can only be produced by running a whole statement at once. I want the reader to be able to produce that same encoding batch by batch from an open cursor. That gives one row format instead of two, lets chunk buffers be reused without reallocating, and lets consumers read a text value's raw UTF‑8.

Right now `storedRows` opens its own connection, prepares the SQL and steps through it. It writes each value into a private `Writer`: first a qint32 column count, then for each value a kind byte, followed by the number, or by a qint32 size and the bytes. That writer can't be reached from outside, and the loop that feeds it depends on owning the statement. The report's `ReadAhead` works from a `store::Cursor`, so it ended up with its own `ReadValues`, which gets cleared and refilled for every chunk.

I'll turn the writer into a public `RowsWriter` in the header. It writes into a `QByteArray&` the caller owns and is fed one cursor row at a time through `Cursor::field`. `finish()` trims the array to the bytes actually used. Because the array is kept between batches, its capacity carries over and the chunks stop reallocating. It caches `data_` and `size_` so `room()` stays inline and cheap, and `grow` has to refresh both. `put` and `putBytes` write the kind byte together with the value in a single reservation.

The format must stay byte-for-byte the same, so that `StoredRows` can read both sources and `rowsDigest` results still match. `StoredRows` also gets a `utf8()` accessor, so text can go straight into `ReportRows::addText` without being decoded.

Some edge cases need care. An empty or null text value should write size 0 and no bytes. `Cursor` now needs `columnCount()`, plus `done()` to tell a clean end of rows from an error. `storedRows` itself is probably rewritten on top of the cursor and writer.

Tests should check that:
- the old and new paths give identical bytes for mixed kinds: null, integer, real, empty text, non-ASCII text and blobs;
- rows come out right across several batches that reuse the same array;
- an error partway through is reported rather than treated as a completed result.